Reading a state cell gets slower as more components read it, because each read looks through every recorded reader. Reader identity also leans on an instance's address, which can be reused after unmount. Reads should stay cheap with many readers, and identity should be reliable.

Today each cell keeps its readers in a vector of entries holding a weak_ptr to the Instance, a raw pointer and the epoch of the render that read it. Recording a read probably means scanning that vector for the current instance's raw pointer. That costs time linear in the number of readers, so a cell read by many components makes every render that touches it slower. Matching on the address is also fragile: once an instance dies, a new one can be allocated at the same address and be taken for the old reader.

I plan to give every Instance a serial that is unique for the program's life, taken from a thread-local counter in its constructor. readers_ becomes an unordered_map keyed by that serial, holding the weak_ptr and the epoch, so a read finds its entry without a scan and the raw pointer goes away. Dead entries are no longer removed as a side effect of scanning, so I also store swept_at_, the reader count after the last sweep. That lets the dead entries be swept only once the map has grown past that count, probably by some factor, so the cleanup cost is spread over many reads. A weak_ptr that has expired still has to be skipped when notifying readers. A render that no longer reads the cell should still end its subscription through the epoch check.

Tests should cover several things. Many readers on one cell must all re-render when it is written. An unmounted instance followed by a new one must be tracked as separate readers. Repeated mount and unmount must not leave the map growing without bound.